The number of detector samples needed to cover an N×N image is worked out separately in several places: the benchmark inlines its own formula, the random-call test generator repeats it, and the demo asks its phantom helper. If one copy changes, the others silently disagree, and a benchmark could end up timing a geometry the library's users would never produce. The same quantity is also called "side" in these tools but `imageSize` in the library's sweep job. I want one library-owned answer for the covering detector count and one name for the image dimension, with the benchmark's names and output unchanged.

Right now each `Scene` in the benchmark sets `detectorCount` to `2 * ceil(0.7072 * imageSize) + 5` inline. The random-call generator in the tests computes `fitting` with the same expression. The demo gets its count from `phantom::detectorCountFor`. They probably agree today, but nothing ties them together. The constant 0.7072 looks like a slightly rounded-up half diagonal plus some margin, and that reasoning lives nowhere a reader can find it. The benchmark's `Scene` stores the size as `side`, threads it through `sceneOfSide`, `runSweep` and the reporter loops, and passes it into the `SweepJob` slot that the library calls `imageSize`. So a reader has to translate between the two names at every boundary.

I'm adding a small public header, `quelmor/geometry_guide.h`, with `coveringDetectorCount(imageSize)`. The benchmark, the tests and the demo all call it instead of carrying their own formula. I'm putting it in the library rather than in a shared benchmark/test helper because callers of `accumulateViews` face the same question when they size their sinograms. The library is the one place that knows what geometry its sweep expects. One thing I could do is keep `phantom::detectorCountFor` and have everyone call that. But it belongs to the demo's phantom code, and neither the benchmark nor the tests should depend on it. Whether it can then go away, or should forward to the new function, still needs a look.

The rename from `side` to `imageSize` is mechanical. It covers the `Scene` member, `sceneOfSize`, the `runSweep` parameter, and the loops in the reporter and in `main`. One subtlety is in `Scene`'s constructor: the parameter now shadows the member. The initializer list writes `imageSize(imageSize)`, which initializes the member from the parameter. Inside the constructor body, `imageSize` refers to the parameter. Both hold the same value, so the image allocation and the fill loop behave as before. It is still worth keeping in mind if the constructor body ever grows.

What must not move is anything a user sees or scripts against. Benchmark names are still built as variant or `threadsN`, then the sampler name, then `std::to_string` of the size. The reporter looks rates up with the same key shape, so its lookups still match registrations. I'm leaving the printed row label as "side %4d" on purpose. The text output stays identical, and the demo's `--side` flag keeps its name too; only the field behind it becomes `options.imageSize`. The Gup/s counter still multiplies size × size × `viewCount` × 1e-9, so rates stay comparable with earlier runs. Also, `sweepColumns(job, 0, imageSize)` is the same full-width call as before.

The size list {256, 512, 1024} and the sampler codes {0, 1} stay as they are. Since `Scene` is memoized per size in a static map, the detector count is computed once per size either way. There is no cost to going through a function call.

For tests, I want `coveringDetectorCount` to reproduce the old expression exactly. That means checking the tiny sizes 1–9 and the 10–41 range the random generator draws from, as well as 256, 512 and 1024. Otherwise the seeded random calls and their reference images would change, and any stored expected files would drift. I'd also like a check that the count really covers the image diagonal for those sizes, so the guarantee in the name is pinned down and not just the formula.